The shadow bitmap's fall-off sometimes lands one below the whole number it should be. For example, alpha is 99 where 100 is right and 49 where 50 is right. It also varies between builds. Shadow alpha should be exact wherever the fall-off works out to a whole number, and the same in every build.

In BuildShadowBitmap, the kernel gives alpha D inside radius R. Out to K it uses (1.0 - (d - R) / (S + 1)) * D, which is then truncated to int and clamped to 0–255. That is three roundings in floating point. 2/6 or 6/9 cannot be held exactly, so 1 minus it comes out a hair low. Multiplied by 150 and truncated, that gives 99 and 49 instead of 100 and 50. Whether it lands low probably depends on how the build does floating-point arithmetic, which is why the builds disagree.

I'll rewrite the fall-off as ((S + 1) - (d - R)) * D / (S + 1). With whole-number distances, the numerator and the product are exact and only one division is rounded. A whole-number result then comes out exactly whole. Distances that are not whole still truncate as before. I would rather do this than add an epsilon or round the result: either of those would change values that are not whole numbers. CWndShadow::MakeShadow and the test helper ExpectedShadow use the same fall-off and need the same form. The tests should pin the profile 150, 150, 150, 150, 150, 125, 100, 75, 50, 25 for S=5, D=150, and 50 at 6/9 of 150.